When I trace a graph with the arrow keys after tabbing to the graph area, I have no keyboard way to record the point I've stepped to in the table window. I have to reach for the register button or the mouse. Pressing Return, or the keypad's Enter, on the graph area should register the key-traced point, just as the register button does. Afterwards focus should land on the argument field with its text selected, so that a typed number replaces it. When no key-traced point is shown, Enter should register nothing.

Today the graph area handles keys only partly. Arrow steps go to graphKeyStep, which moves the trace when the tools are idle, and losing focus erases the crosshair through graphFocusLost. There is no handler for Return or Enter, so a keyboard user who has traced to a point can't register it without leaving the graph. The GUI test keysTraceOnTheGraphAreaReachedWithTab already reaches the area by pressing Tab until it has focus, then steps with Key_Right and reads argumentEdit. The missing piece is a third key action.

I plan to add graphEnter to MainWindow. It calls the existing registerPoint only when toolsIdle() holds and tools_.keyTraceShown() is true. That condition matters. Enter should not register a point the user can't see, which covers three cases: before any arrow key, after a mouse trace whose crosshair disappears on release, and right after a registration. Reusing registerPoint rather than writing a separate path means the row contents and the focus behaviour match the register button. Focus moves to the argument field with its text selected, and the new window test checks the focus. MainDialog::connectGraphTools then passes one more callback in setKeyHandlers, placed between the step and focus-lost handlers. GraphArea itself probably needs to map both Key_Return and Key_Enter to that handler. I still need to check that its key handler struct accepts the extra member.

I also need to check an edge case around typing. If the user types "3" into the argument field after registering, a further Enter on the graph must not register that typed value. The key trace is gone at that point, so the guard already handles it. After a mouse press and release, stepping with the keys should continue from the column the mouse traced. The window test's expected cells of "-17.15" and "0.05" pin that down.

In this GUI test file, the Tab loop is worth pulling into a helper, tabToGraphArea, because the new test needs it twice. Once Enter on the area registers a point, focus moves to the argument field, so the test has to tab back to the graph. The existing test then just calls the helper.

The new test, enterRegistersTheKeyTracedPoint, draws "sqr x" and gets the table's "tableList" tree from the table window. It first checks that Return before any step adds no row. Then it steps right, presses Return, and expects one row, focus on argumentEdit, and the field's full text selected. Typing "3" and pressing Return in the field should add a second row whose first column is "3". That confirms the selection was replaced rather than appended to. Finally it tabs back, steps, and presses Key_Enter with KeypadModifier, expecting a third row, so the keypad key counts as well.